The measure tool runs a command RUNS times and prints only the median wall time and the largest peak resident memory. Wall time alone hides how much processor work the command does. A checker that runs multithreaded, or that waits on I/O, can show a similar wall time while using very different amounts of CPU. The tool should also report the median CPU time per run, counting both user and system time, in seconds. It should appear on the same single output line, between the wall time and the memory figure.

Today the loop times each child with steady_clock and pushes the elapsed seconds into a vector. It already gets a struct rusage for the child, since it reads ru_maxrss to track peakKb, but it ignores ru_utime and ru_stime. After the loop it sorts the vector in place and takes the middle element, or the mean of the two middle elements when the run count is even. It then prints "%.4f %ld". Because the rusage is already being collected per child, CPU time costs nothing extra to gather. I only need to convert the two timeval fields to seconds, sum user and system time, and keep that value per run.

I want the same median rule for both series. So I am lifting the sort-and-middle logic into a small Median helper that takes the vector by value, rather than copying those three lines a second time. Taking the vector by value leaves the caller's vectors unsorted, which no longer matters but keeps the helper honest. The helper assumes a non-empty vector. That holds because argument checking rejects a run count below 1, and every run that reaches the push either records both values or returns 2 first. The timeval conversion divides tv_usec by 1e6 as a double, so there are no integer truncation surprises.

The output format becomes three fields, "%.4f %.4f %ld", so wall time stays first and peak memory moves to third. Any script that parses this line by position probably needs updating to read the new middle column, and that still needs a look. The header comment must describe the new field. A test should check that the line has three fields and that an even run count averages the two middle CPU values. For a single-threaded, CPU-bound command, CPU time should be roughly no more than wall time.